On the worksheet detail page, the lines grid shows a machine's make-ready time (the sixth column) without fixed decimals, so it reads differently from the machines table. It should be shown in hours to the hundredth on every line, and a null value should leave the cell empty.

Right now `lineColumns` builds its columns, sets the titles of the three value columns at 8 to 10 from `valueTitles`, and then gives money formatting with `m_state.priceDecimals` to every column from index 7 onward. Column 5, the make-ready, gets no formatter at all. It probably falls back to the grid's default rendering of the double, so its decimals wander from row to row. The machines table keeps this figure in hours to two decimals, and the grid ought to match it. I'm giving columns[5] its own `format` lambda. A null shows as an empty string, and any other value goes through `kv::text::number(v.toDouble(), 2)`. That follows the pattern the other forms in this pass use for percentages and statistics figures.

I could have widened the money loop to start at 5. I'm not doing that, because make-ready isn't money, and the year's price decimals could be anything other than two. Column 6 stays as it is. A test should check that a make-ready of 1.5 renders as "1.50" with the program's decimal separator, that a null renders as an empty cell, and that columns 7 and up keep the price decimals.